The explorer pane forgets its layout between runs. Its folder tree width and the widths of its six list columns reset every start, even with "Save Status" on. They should be kept and restored like the playlist's column widths, and have sensible defaults otherwise.

Today MainWindowSettings keeps only the explorer's view type, split and folder selection. It has no field for the folder tree's width or for the list's column widths, so the pane the main window is gaining has nothing to restore from. I add explorerFolderWidth and a six-entry explorerItemWidth array next to the existing explorer fields. The pane has two sets of defaults. Its in-memory default, 160 for the tree and 160, 25, 50, 70, 100, 110 for the columns, is what it uses without "Save Status". When a saved record is read, an absent "Explorer Folder Width" key falls back to 200 instead. I name both tree widths as constants so the reader and the struct cannot drift apart.

The reader fills each "Explorer Item Width" entry from an indexed key and uses the struct's value as that key's default. Like the playlist's itemWidth, each value is masked to its low 16 bits, and the writer stores every entry back. The round-trip test pins down four things: a fresh load gives the 200 tree width, a value over 0xFFFF comes back with only its low 16 bits, and both the first column and the tree width survive a save and reload.